Signing and signature verification each build the PKCS#1 v1.5 input separately: the size check, the hashing and the EMSA encoding are copied in both places. I want one shared path so the two cannot drift apart, with the same error codes returned as today.

For PAD_PKCS1_V15, both GC_Controller::signatureData and verifySignature do the same steps. They reject a key where alghoritmLenOutput(format) + 11 exceeds keyLen, returning kBadParameter. They hash the data through gc_signing::digestInput, because the encoder would otherwise treat empty data as a digest. Then they call GC_PKCS1::EMSA_v1_5_encode and return kFailed if hashing or encoding goes wrong. The only difference is the whole-block flag. Signing computes addPadding from mechanism->paddings, and verification passes !mechanismPads. So I am moving these three steps into the signature_input helpers next to digestInput, taking the flag as a parameter. Each caller keeps deciding the flag on its own terms. The helper reports its own failure with GC_FAIL, so it needs the logger, pkcs1 and cardcontroller headers and its own log mask.

The callers then just pass the helper's code on through the two-argument GC_FAIL. I still need to check that this form forwards the code unchanged. The header should spell out the codes: -1102 for a key too small for the digest, and -1100 for a hash or encode failure. Tests should show that signing and verifying build the same input for the same data, format and key length with the flag set either way. They should also check that an undersized keyLen still returns the bad-parameter code from both entry points.